The file-access helpers and some neighbouring utilities still use underscore-separated capitalised names: Program_Path, Read_Lines, Write_Whole_File, Make_Folder, Trim_Spaces and similar. The rest of the code base uses lowerCamelCase, as in appendBytes, writeAll and linesBytes, so callers and tests mix two naming styles. That makes the API harder to read and to search. The free functions in the file-access, save-folder and scrambled-lines helpers should follow one lowerCamelCase convention. Every caller, the tests included, should use those names. Behaviour must not change at all: same bytes written, same paths, same results on failure.

The file-access module mixes two styles today. Internal helpers such as writeAll, appendBytes and linesBytes are lowerCamelCase. The public entry points are Program_Folder, Set_Program_Folder, Program_Path, To_Bytes, From_Bytes, Write_Line, Read_Lines, Read_First_Line, Append_Lines and the three Write_Whole_File overloads. The save-load code follows the same mixed pattern with Save_Folder and Agent_File_Path, and it pulls in Trim_Spaces and Open_For_Reading from the scrambled-lines helpers. No behaviour is wrong here. The naming is simply inconsistent, and that is the whole task.

I'm treating this as a pure rename. Each function body stays byte-for-byte the same apart from the names it calls. programPath still turns backslashes into slashes, strips leading slashes and joins onto programFolder(). The overloads of writeWholeFile still funnel into the QByteArray version, which commits through the save file. Leaving the old names in place as deprecated aliases was an option. I chose against it because the project builds as one unit, so there are no outside callers to protect, and aliases would keep the mixed style around indefinitely. The rename goes everywhere in one step.

I'm keeping the scope narrow. Functions like Save_Game, Tools_String, Parse_Tools_String, Read_Saved_Game, Load_Game and Recreate_Save_Folder keep their names for now, and so do the Bas_Settings accessors PlayMusic, SaveOnExit and Get_Setting. Renaming those would spread into much more game code. Namespace names such as Bas_File_Access also stay as they are. The one settings change is that the setter becomes setPlayMusic, so the settings test has to follow it. The getters are unchanged, which leaves Bas_Settings with a mixed style of its own for the moment. In the tests, the scripted random helper becomes rndScript and the picture loader becomes loadPicture, so those call sites change as well.

The overloads need some care. writeWholeFile takes a QByteArray, a QStringList or a std::function writer. A braced list of QStrings in a test has to keep resolving to the QStringList overload after the rename, and it will as long as all three overloads are renamed together. Leaving one behind would stop such calls from compiling. I also have to catch every qualified call, such as Bas_File_Access::writeWholeFile inside Save_Game, Bas_File_Access::readLines in the picture-store test, and the using-declaration for trimSpaces. Otherwise the build breaks in places that are easy to miss. A project-wide search for each old identifier should come back empty once I'm done.

Because no behaviour changes, the existing tests are the check, updated to the new names with every expectation left as it is. The key pins are these. Writing "café" and "€1" gives one byte per character, with '?' for anything outside Latin-1, and CRLF line ends. Appending creates a file that is missing. makeFolder returns false when the folder already exists. listFolder sorts case-insensitively, so Alpha comes before mid and zed, and it returns an empty list for a folder that is not there. readLines fails and readFirstLine returns empty for a missing file. programPath accepts both kinds of separator.

I also still need to check the headers declaring these functions and any other translation units calling them, such as the mask-file and data-folder code, and update them in the same step. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.